The main window screenshot test takes pictures in which the Configuration menu shows the program folder path, and that path is different from run to run. The screenshots should come out the same every time, so the documentation images stay stable and can be compared across runs.

Right now StartAndMainWindowInBothLanguages writes Banner.qpcf into homePath(...), which is probably a per-run temporary folder from the test fixture. The Configuration menu shows the program folder, so the captured images pick up whatever random path that run happened to get. I could post-process or mask the grabbed image, but the simpler fix is to pin the folder itself. I'll use a fixed directory under QDir::tempPath() and point QUILLPRESS_HOME at it with qputenv. My guess is that the program reads that variable to find its folder, but I still need to check that, and check that create() reads it after I set it.

Leftovers from an earlier aborted run could change what gets loaded. So I call removeRecursively first, assert that mkpath succeeds, and add a qScopeGuard that deletes the folder again when the test ends, which needs QScopeGuard included. The configuration then goes into that folder. One thing I leave open for now: the environment variable stays set after the test, and later tests in the same process could see it.